Each screen and report that shows a product reads the catalogue's raw codes for price regime, tax list, medicine type and inclusion/change editions on its own, as doubles or strings. Those codes should be read once into a typed description of the product's situation, so every view interprets them the same way.

Today the price module exposes textoRegime, textoLista and textoTipoMedicamento. They take the raw double codes and use porCodigo to return a caption, or an empty string for a code outside the table or not a whole number. The detail view, the printed report and the recipe list each read TABELA, TIPO and STREGESI themselves, and the first two also read EDICAO and ED_INCLU. The report even compares TIPO as a string. So the rule for an unknown code and the rule for when the list is hidden are spread across several places. I am moving the interpretation into one reader that holds enumerated values. The captions will then take those values, not doubles.

Those captions no longer belong in the price module, so its test file drops the CodeCaptions test. Its cases still need to be kept wherever the new reader is tested. They are: 0 maps to MONITORADO and 1 to LIBERADO; TIPO 2 maps to NEUTRA; STREGESI 3 and 1 map to SIMILAR and REFERÊNCIA. Codes 2, 0.5 and -1 for the regime, and 3 for the list, must come out as the "other" value. That is also where I should pin down when the detail shows the hidden-value mark for regime and list.